Two small problems in the main form. Picking an existing file as the GSM or SMS log brings up a "replace it?" prompt, yet logs are only ever appended to, so the prompt is wrong and alarming. Also, when the device goes idle and its identity is refreshed, the manufacturer, model, revision and serial number queries should reach the device one at a time, in that order, every time.

The file dialog factory, LogSaveDialog, sets AcceptSave, and the comment beside it says it asks before overwriting. For a log that is appended to, that question misstates what will happen, because choosing an existing file replaces nothing. I keep AcceptSave, since the user may still name a new file, and turn the prompt off with the DontConfirmOverwrite option. I move the comment so it explains why the prompt is off. The default suffix and the name filters stay as they are.

In WMDeviceState, the kDeviceIdle branch builds the identity text by calling ManufacturerId, ModelId, RevisionId and SerialNumberId straight inside the argument list of Format. C++ leaves the order of argument evaluation unspecified. Each of those calls is a query to the device, so the device may get them in whatever order the compiler picks, and that order can differ between builds. I could hide the order inside a helper, but plain local strings read in sequence make it explicit and keep the display text the same. This turns the if into a braced block. A test should pin the dialog option, and with a fake control that records its calls it should check that the four identity queries come in the order manufacturer, model, revision, serial number. It should also check that nothing is queried when the refresh bit is unset or the control is not active.